A package built with GNU tar fails when any member path is longer than the 100-byte name field. In that case tar stores the name using its GNU long-name records, pax extended headers or the ustar prefix field, depending on the chosen format. The runtime should load such packages correctly in all three formats (gnu, posix, ustar). A `require` of a deeply nested module has to resolve. Only the package's real files should end up written, never tar's bookkeeping records. Real-world archives hit this often, so it matters.

The existing package tests build their archives by hand, and every name in them fits the 100-byte header field. A package produced by real GNU tar with a deep path may therefore lose the full name, because the reader would see only the truncated header name. Worse, the reader could treat the long-name or pax record itself as a member and write it out as a file. The reader tests in the other file now cover the 'L' and 'K' records, pax `path` headers and the ustar prefix one at a time. This package-level test is there to prove the whole path works end to end, using archives from the real tool.

Instead of crafting more bytes by hand, I want a helper that runs GNU tar in a given format over a temporary directory and returns the archive. The QCftp client test can then share the same helper. It is data-driven over "gnu", "posix" and "ustar", so each encoding gets exercised.

The layout is two 57-character directories. That gives a 122-character path to mod.js, which works for ustar because its prefix split can hold it. main.js requires that module and prints its value, so the output should be exactly " value 7", with no uncaught exception and a thrown code of 0. A data.txt sits beside the module. `writtenFiles` must list only that one file, which proves no PaxHeaders or @LongLink entry leaked through. `fileData` must also return "payload" at the full path.